The curve window knows only one run: the current series, whose notes and models sit in the window or the curve session and are lost when the series is cleared. We want the curve to show the séance's runs. A list beside the plot lets the user pick one, and the tools (models, notes, tangent, cursors) work on that selected run. Each run's notes and models are kept in the séance with it, so they come back when the run is opened again from the séance file. Quitting should then be guarded by the séance as a whole rather than by the current series alone.

Today CurveWindow hands its tools a ToolRun that holds a reference to record_.series() and a mutable RunAnnotations&. That reference points at the window's own ownAnnotations_ until CurveSession redirects it with setRunAnnotations to its annotations_, which it empties on SessionRecord::cleared. Tools like ModelChooser change the models vector in place and then redraw themselves. The window also has clearSeries and mayLoseSeries, and CurveSession::mayQuit asks the window about losing the series. All of this assumes one series per window, with annotations that live only in memory.

Now there are runs, and the record knows which one is selected (selectedIndex, run(i)). A run's notes and models should belong to the séance, so they get saved and restored with it. So the window should stop owning annotations. toolRun() becomes const and builds its value from the selected run. The notes and the models are copied into the RunAnnotations, while the series stays a reference into the record. Kept models are turned back into ModelResults through fittedModel, and any kind this version does not know is skipped. Because the result is a copy, tools can no longer write into it, so edits go through addModel and removeModel on the window, which pass to record_.addModel and removeModel keyed by the selected run's index. I could keep a mutable reference into the record instead, but then the séance would never hear of the change, and toolRunChanged should fire when the séance reports it. Notes are set on the record as a whole, as I plan to say in the comments.

The awkward edge case is removeModel's index. A tool counts only the models it can draw, while the run may also hold kinds this version cannot read. So I walk the kept models, count only those for which fittedModel succeeds, and remove the one at that position by id. ModelChooser must also record the run id when a fit starts. If the selection moves before the fit ends, it drops the result, just as it already does on a generation change. Once at the limit, it removes model 0 before adding the new one and no longer redraws itself. The redraw waits for the séance.

clearSeries and mayLoseSeries go away. Quitting is guarded by the séance keeper (keeper_.mayEnd), and CurveSession builds the runs list with addBesidePlot and the séance actions, so the window needs a plotRow_ layout. A test should add a note and fit a model, then check both through toolRun(), save the séance, reopen it, and see the note drawn and the model back on the curve.